Loading a test file inflates everything after the last embedded file to reach the checksum. A few bytes of crafted file can inflate to terabytes, so loading can hang or run for a very long time. Loading should stop after a bounded amount of trailing data and still succeed.

Today `Finish` reads the rest of the body in 64 KiB chunks until `Read` returns 0, then throws `EndOfData` if the stream isn't `Complete`, skips to the end of the plain stream and returns its CRC. Nothing limits that loop. The editor never writes anything after the last embedded file, so any trailing data is junk, and a small deflate stream can expand almost without limit. One fix would be to reject bodies with trailing data. But the existing test that bytes after the last file are never read expects such files to load, so I keep accepting them.

My plan is to cap the bytes passed at 16 MiB. If the cap is hit before the stream ends, I skip the completeness check and leave the checksum unchecked. The "no end" error then only fires when `Read` actually returned 0. The test should run both the short "junk" case and a 20 MiB run of zeros, which is past the cap. Both must load, with a.txt still 2 bytes, and the failure reason should be printed if the load status doesn't match.